Several forms, including the backup window, the part, supplier, customer and store-manager forms and the supplier picker, each re-centre themselves on the screen by hand every time they are shown. Centring on every showing should be a built-in behaviour a form turns on once, so these forms stop repeating it and cannot drift apart.

Today TBackupForm::formShow ends with a call to CentreOnScreen(*this), and that is the only reason the file includes the WindowPlacement header. The part, supplier, customer, store-manager and select-supplier forms make the same call in their own formShow. So centring is an ad hoc step each form has to remember. Because it sits inside formShow, it also depends on where in that handler the call happens to land. The WindowPlacement test already covers centring at first showing, and it shows that a window moved afterwards stays where it was put. Keeping a window centred on each showing has no place in the shared show path.

My plan is to give the form base a switch, setCentredEachShowing. Each form turns it on once in its constructor, and the shared showForm path does the centring. After that the formShow calls and the header includes can go. In the backup form, formShow then only resets FCopyDone and started_. The test should move a form with the switch on to (10, 20), show it again, and check that its frame centre comes back to within one pixel of the screen centre. That sits alongside the existing check that a form without the switch keeps its position.